The main window keeps everything as loose fields side by side: the voice samples and their length, the working copy, the file name, the modified flag, the effect settings, and the recording and playback state. This makes it hard to tell what belongs to the open voice and what belongs to the sound devices. It also forces tests to drive widgets such as the pitch slider just to set a value. I want that state grouped by what it belongs to: the open voice with its effects, recording, and playback. The window's behaviour must not change, and every existing test must keep passing against the new arrangement.

Right now the form holds VoiceData, VoiceBytes, VoiceFileName, WorkData, WorkCapacity, WorkBytes and Modified as plain members. Recording, RecordFileName and RecordStartTime sit next to them, and so do Playing and PlayFinished. The effect settings seem to live only in the widgets. The tests show this: to put the pitch at 2 they call PitchBar->SetPosition(2), so the slider is the only place the setting can be written. Nothing in the form's layout says which fields describe the voice being edited and which describe a device in use. A reader has to work that out from every handler that touches them.

I am splitting the state into three members. Document holds the voice buffer and length, the working copy, the file name, Modified, and an Effects record with PitchPosition. Recorder holds Recording and RecordFileName, and probably the recording start time too. Player holds Playing and PlayFinished. I could have kept the fields flat and only renamed them with prefixes, but that gives no unit to pass around or reset as a whole. Grouping them lets "New" or "Open" replace the document in one place, and keeps device state out of it.

Moving the effect settings into the document means the widgets now reflect the model rather than own it. So there has to be a call that pushes the document's effects onto the buttons and the pitch bar. I am calling it ShowEffects. The tests that used to set the slider will instead write Document.Effects.PitchPosition and then call ShowEffects. I need to check that whatever the slider's change handler used to do still happens when the setting arrives this way. In the save-as test, Modified is asserted true after the echo click, the flange trigger and the pitch change. I need to make sure that still holds, and not just because an earlier step already set it.

The rest is mechanical but broad. Every test that reads these fields needs the new path: the unsaved-recording tests, the key-binding tests, the start-file tests, the file-command tests, the recording tests and the playback tests. The Voice() helper in each fixture builds its vector from Document.VoiceData and Document.VoiceBytes / 2. In the unsaved-recording fixture, LoadRecording fills Recorder.RecordFileName and sets Recorder.Recording before calling FinishRecording. It then expects Document.VoiceBytes to equal the recorded size and Document.VoiceFileName to be empty. The test that refuses Ctrl+N, Ctrl+O and Ctrl+S during playback sets Player.Playing instead of Playing. Inside the form, every handler that touches these fields needs the same treatment, and I need to go through the source carefully so no stale member survives.

Edge cases worth keeping an eye on are the cleared states. After New, Document.VoiceBytes must be 0 and Document.VoiceData null. A rejected or missing file at start must leave the same empty document and a disabled Save. Cancelling a command that would drop an unsaved recording must leave the very same buffer pointer, the same samples and no name. That check now compares Document.VoiceData.get() against the pointer taken right after loading. So resetting the document must not reallocate on a cancelled path.

No new behaviour is intended, so the existing tests are what pin this down. They must pass unchanged except for field paths and the new way of setting pitch. Two properties matter most. A voice opened from a file is never treated as an unsaved recording, whatever effects are applied to it. A recording saved under a name stops being asked about. Both depend on Document.VoiceFileName and the recording state staying consistent after the split.